When a table's allocation maps are damaged, the reader cannot find data pages the maps no longer reach, even though those pages still carry their allocation unit in their headers. The mapping scans already read every page of the new file and of the secondary files. The reader should remember which pages belong to which unit, so table readers can recover rows from pages the maps miss.

Today DatabaseReader's mapping scans walk every position of the primary file, in MapOldFile and MapNewFileIam, and of each secondary file in MapSecondaryFile. They keep only IAM pages and mapped system-object pages, and the unit each page's header names is thrown away. A table reader that meets a broken IAM chain has nothing else to fall back on. I want a per-unit index of pages, built during those same scans and exposed read-only as rowUnits(). I will not add a second scan, which would cost a full extra pass over large files. When MapNewFileIam reuses the old file's scan, the index has to be reused too. So the old scan needs its own units index that I can move into rowUnits_. Otherwise that shortcut would leave the primary file unindexed.

Secondary files are the tricky case. Their file id is only settled once the scan ends and row.fileId is known, and it is only applied when row.fileId > 1. So I index under file id 0 first, then copy the entries into rowUnits_ under the real id. Before a rescan's entries are added to rowUnits_, whether of the primary file or of a secondary file, the file's old entries must be removed, so a rescan does not leave duplicates behind. Tests should check that a page whose IAM page is missing still shows up under its unit, that the reuse path and the full rescan give the same index, and that secondary pages carry the settled file id.